When a layout save is killed before its rename, its half-written new file stays beside the layout file. Nothing removes it, so these files pile up. The program should remove such files when it next restores the saved layout. It must never touch a file that another save is still writing, or any file it did not make.

At the moment RestoreSavedLayout returns early when the file path is empty or the file does not exist. Nothing ever looks at the folder for leftovers. WriteFileAtomically makes its new file with mkostemp, named after the target plus a dot and six random characters. If the process dies before the rename, that file simply stays. The AtomicFile test even deletes such files itself at the end of each loop.

I want a clean-up that runs at start, before the existence check. That way a folder holding only a leftover still gets tidied. A failure while listing the folder is swallowed, since the layout itself is still whole. Matching by name alone is not enough, because another process may be mid-write. So the writer takes an flock on a duplicate descriptor until the rename, and the clean-up deletes a file only if it can get that lock without waiting. It skips symlinks, non-regular files, and any name whose suffix has the wrong length or is not all letters and digits.

Tests should check three things. A file shaped like a leftover goes away on restore. Near-miss names stay. A write that is under way keeps its own new file.